Uploads copy every chunk through the socket's own buffer and its waits. Each chunk also tends to go out on its own instead of being packed into full segments. Without a rate limit, uploads should be faster and send fuller segments, and limited uploads should work as before.

Right now WriteChunk starts with nothing accepted and loops on m_socket->write until the whole chunk is taken. Every byte goes through QTcpSocket's user-space buffer and its wait cycle, even when the kernel could take the chunk at once. The worker base is about to gain SendNow, which sends straight to the kernel without waiting. It returns 0 whenever the socket still holds unwritten bytes, so bytes cannot be reordered, and it returns 0 if the socket is not connected. WriteChunk can first try SendNow and then let the existing write loop handle only what is left. The loop's error and wait handling stays as it is, so I don't need a second path for errors. Rewriting the whole loop around raw send would mean redoing that handling myself.

The new i_more flag tells the kernel that more data follows at once, so it can hold bytes back to fill a segment. That only holds when there is no limit, which is limiter.Limit() == 0, and the chunk is not the last one, which is position + chunk < size. Under a limit the next chunk waits, and holding bytes back would add delay. The last chunk must never carry the flag, or its tail could stall. Tests should check that uploads are byte-exact with and without a limit, including a file size that is an exact multiple of ChunkSize. They should also check the case where the socket already holds pending bytes.